When the uptime window's Details action opens the day's downtime window, that window should come up over the connection monitor and block only that monitor. Other program windows opened from the tray in the meantime must keep taking input. This should be pinned down by a test so it cannot regress.

The uptime window (TfmUptime, tested through fWindow) has an acDetails action. Triggering it on the focused node of stUptime opens TfmDowntime for that day, and an existing test checks that the right date is opened. Nothing yet checks how that window is parented or what modality it has. If it were application-modal, or had no parent, it would either freeze every window of the program or show up detached from the monitor. The wider effort here is to make dialogs belong to the active window and block only that window, so I want this case held to the same rule: the parent is the uptime window and the modality is Qt::WindowModal.

Checking this needs a way to step in while the modal window is running. A shared helper, ModalTestUtil.h, offers OnNextModal<T>, which I use to inspect the TfmDowntime instance and then close it. I show the window first so that it really is the active parent. I pick row 0, and a `shown` flag proves the callback actually ran instead of the test passing without reaching it. The form code itself may still need to change so that TfmDowntime gets this parent and window modality; that still needs a look.